When the app quits while another process holds the write lock on the history database, the unsaved history is lost without any word to the user. At shutdown the app should give up on the lock once and say on stderr what could not be saved, e.g. "History could not be saved: save bucket".

The store test file covers shutdown saving the last recorded slot, but not shutdown while something else holds the database lock. The companion history test has close with a time limit and records a single notSaved problem whose detail starts with the names of the lost writes ("save bucket, save app hours (") and mentions "locked". What is not yet pinned down is that this problem, raised during Store::shutdown, reaches the user on stderr. If it only went into a problem list nobody reads on the way out, quitting would lose data with no trace. So I add a store-level test that starts the store and waits for the first tick. I call history()->recordedDays() so that the start's own writes are done. Then I open a second SQLite::Database on data/history.sqlite, take BEGIN IMMEDIATE and capture stderr around shutdown().

Ordering matters here. I commit the other connection only after stderr is read, so the lock is held for the whole shutdown. The check looks only for the "History could not be saved: save bucket" prefix rather than the full text, because the list of lost writes and the lock error wording may change. The test needs SQLiteCpp's Database header. The shutdown path probably still needs a look to confirm it prints the history's problems to stderr.